Two tests in the main-form connection fixture, the end-to-end TCP driver test and the unattended-start test, each write the same two settings files by hand. One points the hardware section at the local simulated TCP server's port and the TCP driver library. The other selects model 500 and its fake measurement library. The duplication makes these tests noisy and easy to let drift apart. Any further test that needs to reach the simulated instrument over TCP would copy the block a third time. I want that setup written once in the fixture, with both tests behaving exactly as before.

Today both MainConnectTest cases start a TSimTcpServer and create a TFakeKorvane. Then they make two WriteFileText calls wrapped in ASSERT_TRUE. The first writes Vantrel.ini with port_type=tcp, port_name=127.0.0.1, port_speed set to server.Port(), and a [port] tcp entry pointing at kalotcp.so under TestBinDir(). The second writes Model.ini with MODEL=500 and a [26] section naming the fake_korvane.so from FakePath plus the param26, laser26 and meas26 ini names. The text in the two tests is character for character the same. The only thing that changes between runs is the server's port.

I'll move this into a protected fixture method next to Make() and TearDown(). It will take the server by const reference, because it only needs Port(). Taking the server as a parameter keeps its lifetime in the test, so each test still controls Start() and the server outlives Make() and ConnectDevice(). I'll name it ServeOverTcp and add a short comment saying it points the settings at that server through the TCP driver, with the fake measurement library for the model. I'm not folding server creation or the TFakeKorvane into the helper. Tests may want to inspect or script those objects, and the order of construction should stay visible in each test.

There is one real catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a write fails, the test would carry on into Make() with missing settings. gtest still records the fatal failure, so the test is reported as failed, and the follow-on expectations just add noise. I can accept that here, or add ASSERT_NO_FATAL_FAILURE at the call sites if the noise matters. The helper must return void for ASSERT_* to compile, which it does.

No other code has to change. The strings have to stay exactly the same, newlines included, so the ini parsing sees identical input. The existing two tests are the check. EndToEndThroughTheTcpDriver should still get ConnectDevice() == 1, and the unattended-start test should still close the dialog with its outcome.